When a button's click changes the display mode, the game window is placed anew under a mouse that does not move. One example is the network wizard's Next button putting the game in a window. The pointer shows correctly over the button under the mouse. The next click still lands at the place of the mouse's last motion from before the change, so the click misses the button under the mouse.

A press, its release, and any motion SDL makes up while the mouse rests should all land where the window system says the mouse is. This should hold until the mouse actually moves.

Right now getMouseInWindow asks the window system, through queryMouse or the test override, where the mouse is relative to the client origin. It returns that place but keeps nothing. translateEvent in Window.cpp passes event.button.x/y and event.motion.x/y straight through. SDL fills those with the place of the mouse's last motion. Once the window has been placed anew under a resting mouse, that kept place is stale. The pointer is right, because it comes from the window system's answer. The press is not right, because it comes from SDL's stale place.

I could keep asking the window system on every button event. That would fix the press but not the motion SDL makes up when a press brings the mouse back into the window, and it would be costly. Instead I want getMouseInWindow to record, on every return, whether the mouse was found in the window, where it was, and SDL_GetMouseState's place at that moment. A helper, correctMouseEventPlace, swaps an event's place for the recorded one only while that record stands and the event carries exactly SDL's recorded place. A motion anywhere else is the mouse's own, so it drops the record. Button events never drop it, because a press and release at the stale place should both be mended. Every exit of getMouseInWindow goes through this recording. An outside or hidden result therefore clears the record, and SDL's place stands when the mouse is outside. setMouseInWindowOverride also clears the record so an old answer does not leak.

In translateEvent, motion has to be checked before the touch-made test returns early, so that a touch-made motion also ends the record. Tests should pin the following sequence: a press, a made-up motion, a release, and a right press at SDL's place all map to the window system's place. A real move then passes through unchanged, and afterwards the old place is no longer rewritten. The mouse outside leaves events alone. A menu test should show that one click after a display-mode change clicks the button under the resting mouse.